Against an ODBC source, asking the connection for its schema does not work. The table list, the column descriptions and the primary key of a table come back missing or wrong. Code that explores a database, or that builds its own update statements, needs this metadata. OpenSchema for tables and columns, and ClavePrimaria, should answer correctly through the ODBC provider.

Today the ODBC provider runs statements and reads rowsets. Result columns are described with SQLDescribeColW and SQLColAttributeW. There is no path that turns the driver's catalog functions into a recordset. I plan to add a private Catalogo helper in the provider. It takes a callable that issues a catalog call (SQLTablesW, SQLColumnsW, SQLPrimaryKeysW) on a statement handle, then reads the resulting rowset the way a query's is read. That reuses the fetch machinery I already have. For adSchemaTables and adSchemaColumns, the driver's columns probably need mapping onto ADO's shape: TABLE_TYPE, ORDINAL_POSITION, DATA_TYPE as an ADO type through TipoAdoDeOdbc, and IS_NULLABLE as a boolean. ColumnaEsquema builds those fixed columns.

Catalog text arrives in fixed SQLWCHAR buffers with reported lengths. I want one bounded reader, Leido, clamped between 0 and the buffer size minus one. It replaces the scattered fromUtf16 calls in the diagnostics code and in DescribirColumnas, where the base table and column names are currently read without a cap. The test should check five things on ASIENTOS. Its type is "TABLE". NUMERO is at ordinal 2, is adInteger and is not nullable. The key comes back as TC, NUMERO, in that order.